The audio waveform widget can only be seeked with the mouse. Keyboard users cannot reach it or move the playback position, and screen readers get no sense of what the widget is or where playback stands. It should take focus and seek from the keyboard the way a slider does, reporting each move the same way a click does. It should also show up to accessibility tools as a slider whose value is the position.

Today AudioWaveformWidget reacts only to mouse press, move and leave. A click reports a seek through positionClicked, and setPosition just stores the value and repaints. I'll give the widget strong focus and a focus ring, then override keyPressEvent. Left/Right step a hundredth of the duration and Page Up/Page Down a tenth, each at least one unit. Home/End jump to 0 and the duration. Every step goes out through positionClicked, like a click. I won't mirror the arrows in right-to-left layouts, because time on a waveform runs left to right. That differs from the thumbnail bar and the navigation bar, which do mirror, so the class comment has to say it. Keys with modifiers, or presses while the duration is zero or less, fall through to QWidget.

Steps start from the position clamped into the clip, so a stale out-of-range position counts as its nearer end. I still need to clamp the target and handle a key press that lands on the same value. For accessibility, setPosition and setAudioData (when it resets a nonzero position) have to post value-change events, and an accessible interface should report the slider role and the value. Tests should cover the step sizes on short clips (the minimum of 1), clamping at both ends, modifiers being ignored, no arrow swap under RTL, and the signal firing once per step.